The spawn and level tests have grown overlapping, loosely focused cases. They should be trimmed so the suite stays lean and each test reads as one clear story about the game's behaviour, without losing the checks that matter for spawning and level start-up.

The spawn fixture has a case, NoSamplesNoObjects, that empties both the fruit and the object sample lists. It then asks CreateFruit and CreateObject for skObject::UNKNOWN, expects both calls to succeed while TargetList and TrapList stay empty, and finally shows that asking for GOLD by name still adds one trap. I am dropping it as part of the trim. Before I do, I need to check whether empty sample lists and by-name creation are covered elsewhere, because otherwise that edge goes unpinned.

In the level tests, the music case and the separate "sho" case load levels under different option settings, so I am folding them into one test, LevelMusicAndShoFollowTheOptions. Loading level 1 with music on should start exactly one sound event. The merged test does not set SoundOn first, so it probably relies on sound being on by default in the fixture. Loading level 2 with both options off should start none. The check that a refused level says nothing goes away with the old test, so I should confirm that case is covered elsewhere or accept losing it.